The route list window holds its rows as a vector of per-row objects. That works for thousands of routes, but a display or a loaded route file can now bring up to millions. Memory grows too large, and clicking a column header to sort freezes the window until the sort is done, with no feedback. The list should carry very large row counts in compact storage. Sorting should keep the window responsive and show progress. A load, clear or new sort that arrives during a long sort must not be overwritten by that sort's stale result.

Right now RouteRowsModel keeps a std::vector<TRouteRow>. Each row owns its own column strings, and data() builds a QString out of row.Column(). SetRows swaps in a whole new vector. AppendRows moves rows onto the end one at a time. Sort(int) reorders the vector in place by CompareRouteRows, and the colour helpers take a row, the background one also its position. At millions of rows, the per-row strings cost a lot of memory, and a single synchronous sort blocks the event loop.

My plan is to back the model with a TRouteTable that hands out fields as string_views, and to keep it in a shared_ptr. Sort will take a tick callback, which may pump the message queue. While it runs it holds its own copy of the shared pointer, so the texts it is reading stay alive even if a load or clear replaces the model's table. A generation counter goes up on every SetTable and AppendRows, and Sort compares it when it finishes. If the generation has moved on, the computed order is stale: Sort drops it and returns false. AppendRows copies the table first if a sort still holds a reference, so the rows that sort reads never change underneath it. SetTable clears the old table only when nothing else holds it, then gives the freed memory back to the system.

Other code has to follow. TformGrid needs a progress bar, and probably a rebuilt view for large lists. Rows() now returns copies, with RouteTable() added for direct access. RouteRowBackground and RouteRowText take the table and a row index. Tests should cover three things. A stable sort must keep selection and current row attached to their rows. A clear or load issued from inside the tick must make Sort return false and leave the new rows in place. Appending while a sort runs must not disturb it.